When a user starts connecting a provider account from the settings panel and then leaves the settings, the flow keeps going. The provider page still opens in the browser once it is ready, and the app keeps waiting for approval with its loading state and user code still visible. The same waiting happens when the browser never got the page at all. Leaving the settings should end the connection attempt quietly, and a page that could not be opened should not be waited on.

Today connectProviderAccount awaits startOAuthAccountConnect and then hands the request to followOAuthLaunch. That function calls m_linkOpener.openExternalLink, ignores what it returns, and goes into completeOAuthSignIn whenever awaitCompletion is set. Nothing connects this flow to the settings view. If the user navigates away during the start request, the browser still opens afterwards. If they leave during the poll, the poll runs on. My fix has two parts. First, I use the opener's boolean result, because a page the browser never got cannot be approved, so there is nothing to wait for. Second, I give each connection attempt a generation counter, m_accountConnectCounter, plus a flag that says whether it has reached the polling stage.

I add stopAccountConnect and call it from selectFolder when it moves from settings to another folder. It bumps the counter, so a start still in flight sees a different counter and returns false without opening anything. If the flag says polling is underway, it also bumps m_oauthPollCounter, so the poll ends at its next step the same way a cancelled sign-in does. It then publishes a cleared loading state and user code. I use std::exchange so the publish happens only once, and only when there really was a poll, which avoids spurious state changes on ordinary navigation. The flag is reset after followOAuthLaunch only if no newer attempt has started.

Tests should cover these cases:
- leaving during the start: no link is opened and the result is false
- leaving during polling: the poll stops and loading and the user code are cleared
- a failed open: no completion wait
- leaving settings with no attempt: nothing is published